Mail header dates almost always come in the plain form "Sun, 4 Jan 2009 10:20:30 +0100", yet each one goes through the general RFC 822 reader's splitting, copying and trimming. I want a quicker way to read that common form that gives exactly the same date value as the general reader.

Today ParseRfc822Date starts from the current time. For texts longer than 24 characters it splits the zone off with SplitRfc822Zone, drops everything up to the first comma, trims, and hands the rest to ParseUsEnglish. I want a separate reader, declared next to it so callers and tests can reach it, for the plain form: optional three-letter weekday, a one- or two-digit day, a three-letter month in any case, a four-digit year, hours and minutes with optional seconds, then a signed four-digit zone. I keep ParseRfc822Date as the authority and do not rewrite it, because it also returns the date text and fills the zone. The new reader only has to agree with its value. When it returns false it leaves the date untouched, so the caller falls back to the general path.

The fiddly part is matching the general reader exactly. Texts of 24 characters or fewer must be refused, because the general reader takes those whole. Two-digit years, full month names, doubled spaces, tabs, GMT or EST zones and AM/PM times all go to the fallback. A calendar-invalid date such as 29 Feb 2015 must also return false, since the general reader gives "now" for it. The zone check also has to respect where the general reader cuts at a "+". A test should run a table of texts through both readers, compare the values on success, and check the value is unchanged on failure.